Counting packings is slower than it needs to be, and small counts suffer most. Two kinds of work get repeated. When every block in the puzzle has a shape of its own, the symmetry step still runs a second, separate count for each rotation, even though that count must give the same answer as the first. And when the count is split into parts but runs on a single thread with no progress reports, each part's start is still paid for. I want the same results, with less work in both cases.

In `Data::classes`, for every group element after the first that `mayFix`, I build the fixed and cycle item sets with `invariantItems`. I count the fixed set into `a` for the labelled total and the cycle set into `b` for the unlabelled total. When every `PieceType` has exactly one block, no rotation can swap two blocks of the same type, so labelled and unlabelled packings fixed by that rotation coincide. The second `countAll` is then redundant. I'll compute an `allSingle` flag once before the loop and, when it holds, reuse `a` as `b`. A cancelled `a` still has to propagate as nullopt, so the condition checks `!a` first. One thing still needs a look: whether `invariantItems` splits the items any differently when each type has one block. The reuse only holds if the two counts truly agree.

In `count`, `options.split` currently decides two things: which chain to use, `fastestChain` or `chain`, and whether `countParts` splits the tree. Splitting only pays off when several threads share the parts or when progress is reported per part. With a single worker and no progress callback, searching the whole tree at once visits it in the same order and skips each part's setup. So I'll make the split argument depend on `options.split && (options.progress || workerThreads(options.threads) > 1)`, and keep the chain choice on `options.split` so the search order doesn't change. That needs the WorkerThreads header. Node counts may differ slightly because `splitNodes` will be smaller.

Tests should check that class counts for an all-single-block puzzle are unchanged. They should also check that counts and the first packing match between the single-thread, no-progress path and the multi-thread path. Cancellation should still return false.